The device table in the user info widget builds its name column by reading the raw DevName field directly. Other screens already take their device names from one shared source. This table should show a device's name the same way the device list, recordings and login notices do, so users see one name per device everywhere.

Right now CUserInfoWidget::AddDeviceRow fills column 0 with FieldString(info.DevName). It pulls the text out of the fixed char field itself. The other pages are moving to the shared DeviceName helper: CDeviceAddPage::AppendRow, ShowDeviceInfo, the recording file name in CRealPlaySession, and the login notice in CRealPlayMdl. This widget is the one place left that reads the field raw. Any normalisation the helper does, such as handling the field's length or what happens when it is empty, would be missing here. I am swapping in DeviceName(info) rather than patching FieldString locally, so all those paths keep the same rule. The key column and the type column stay as they are.

DeviceName probably comes from data/devicename.h, so this file likely needs that include if it does not already have it. A test should add a device whose DevName fills the whole field, and one whose name is empty. It should check that the name cell matches DeviceName for the same DEVICE_INFO.